The test helper that draws lobby scenes through the engine on its own device only behaves for some picture sizes. When a scene asks for a frame that Windows would not give a window of that size, the device's presentation and the captured frame stop matching, so pixels come back wrong or shifted. I want this helper to produce correct pictures for any width and height a test asks for. Its render-system and device setup should also match the rest of the test bed rather than being kept separately here, so that every scene picture is drawn the same way.

Right now EngineScene::Open registers a window class whose procedure is DefWindowProcA, creates the window, and then builds a D3DPRESENT_PARAMETERS by hand: width and height for the back buffer, D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_COPY, windowed, immediate presentation. The device presents into that window, and Pixel reads from frame_ using width_ as the row stride. The file also carries its own NodeRenderSystem, a CDxRenderSystem subclass that resolves resources by name from a std::map of SVeinNodeV2 nodes and takes the default font.

The weak point is that the window only looks as large as the frame. With DefWindowProcA, Windows probably applies its default size limits, so a window asked to be very small or larger than the desktop may end up a different size than requested. Because the device presents into that window, the picture would then not line up with width_ and height_. The fix I want is a window procedure of our own, PlainProcedure, that keeps the window exactly the requested size. I will add a comment saying that the window is as large as the frame, since presentation depends on it.

The same window-plus-device setup and the named-node render system are probably needed by other scene helpers in the test bed. Instead of keeping a private copy here, I want to take them from a shared leaf_scene.h. That header would provide PresentParameters(window, width, height) and the render system that resolves names, and this file would include it. With that, the nested NodeRenderSystem can go, along with the direct includes of render_system.h, resource_node.h, the win32 window header, <map> and <cstdlib>. The remaining parts of EngineScene still need checking to confirm they only use what leaf_scene.h exports. The shared PresentParameters must set the same fields as the current hand-written block, or existing pictures will change. The header comment should say that any size is supported.

A test should open scenes at sizes Windows would probably clamp: something very small, and something wider or taller than a usual screen. For each, it should draw a known picture and check Pixel at the corners and the centre against the expected colours. That confirms the frame is exactly width by height and not offset. Existing lobby-scene pictures should come out byte-identical after the move to shared setup.